On the import workspace, the first-use header's Tour button should start the workspace's onboarding tour. The header's tour action is meant to reach the same tour logic that the rest of the workspace uses, so that clicking Tour reliably turns the import tour on. This behaviour should be covered by a test so it cannot silently break.

WorkspaceController::actionSeams already wires guidance seams and a maybeStartMiniTour seam that forwards to tourLogic(). There is probably no seam yet through which the first-use header's Tour button reaches the controller's startImportTour, so the button may not reach the real tour. I'll add a startImportTour seam that takes an optional tour kind and an automatic flag and forwards both to the controller's own startImportTour. Routing through the existing seam object keeps the header decoupled from the controller and matches how maybeStartMiniTour is wired. How the header invokes the seam still needs a look.

The test builds an ImportViewHarness with fake controls, three bursts in bestShots review mode, and a real ImportContentArea. It shows the window, settles, then sets showImportTour to false, because the tour may already be on from earlier startup. It finds the header by its object name, clicks the tour button, settles, and checks that showImportTour is true. That proves the real tour logic responds, not a stub.